The welcome card and the progress line still call the permission they depend on "full disk access". That is a macOS idea. On this platform the app only needs to read the Trash, for example under ~/.local/share/Trash. The naming should describe that Trash access instead, so the onboarding code matches what the app actually checks. What users see should stay the same.

Today the welcome card header declares `progressLine(bool needsFullDiskAccess, ...)` and exposes `fullDiskAccessButton()`, which returns a `fullDiskAccess_` member. The button appears whenever the permissions say full disk access is missing, and the progress line returns nothing while that access is needed or while there is no snapshot. The model and permissions layers are being reworded around Trash access, through `needsTrashAccess()` and `hasTrashAccess()`. So this header should follow: the parameter, the accessor and the member all get the Trash-access name.

This is a pure rename, so behaviour has to stay identical. The progress-line logic is unchanged: hidden when access is needed or there is no snapshot, the triggered text once a rule is met, otherwise the closest switched-on rule. I keep the button label on `L10n::Permission::fullDisk()`, because retitling user-facing text is a separate decision. Every caller has to follow the rename: the welcome card source and the overview tests that check button visibility. The tests should keep asserting that the button shows when `trashAccess` is false and hides once it is true.